The view-writing utility prints a notice on failure that sends the user to the event log. When the event log cannot take those errors, because it is unavailable, not registered or full, the user is sent to look for something that was never written and has nothing to go on. On a run that fails or prints that notice, every error event the log refused should also appear on standard error in readable form, with its text and details. Input-derived text must be shown escaped. The utility also has to keep building now that the file populator takes a node factory.

Today `main` sets up logging with an empty TM name, registers the thread and calls `writeViews`. When the topology cannot be read, `reportInputError` prints its notice and sets `inputErrorReported`. The details live only in the event log. In the logging core, `write` hands the event to the sink or to the category's event source and returns whether that worked. If it did not, the event is simply dropped. So the one place the notice points to can be empty, and the user learns nothing.

I want logging to have a second place to send whatever it failed to write. The utility will set that up before anything else runs and read it only at the end. I am adding `m_setFallback` alongside `m_setSink`, and `write` will keep a copy of the strings only when a fallback is set. One option is to swap in a sink that prints to stderr, but that would replace the event log instead of backing it up. Another is to print every failure as it happens, but that would be noisy on runs that end well. So the utility's `c_unloggedErrors` collects only events of error type into lines. `main` prints them only when `run` returns nonzero or `inputErrorReported` is set, which is exactly when the notice or a failure sends the user looking. `main` clears the fallback before returning, because the collector lives on its stack. The old body of `main` becomes `run` inside the anonymous namespace so `main` can wrap it.

Each line is built from the event's message text, found by id in `ev::allEvents` and formatted with `c_formatMessage`. The insertion strings go through `escapeString` first, because they can come from the input file. An id not in the table falls back to "event 0x%08X". In `m_logArguments`, a failed warning about the caller no longer returns early. The event itself is still tried, so it can reach the fallback, and the result still reports the failed warning. `writeViews` must now build a `CTM_plainNodeFactory` and pass it to `CTM_file_populator`.

Tests should check several things. A sink that refuses an event hands an identical event, strings included, to the fallback. Nothing reaches the fallback when the write succeeds. Only error types are collected. Unknown ids fall back to the hex form. Control characters in strings come out escaped. Nothing is printed on a clean run.